Row operations are addressed only by bare numbers, and numbers that name no operation are not reliably refused: outside the mask's bit range, or with the mask check skipped, they can still open an update and undo group. An exception from the change handler can also leave the grid stuck in update mode with an unclosed undo group. I want unknown numbers refused with nothing changed or recorded, and the grid left usable after a failure.

Today `RowOperation` checks only the row bounds, then tests `CommandMask(row) & (1 << op)`. For a negative op, or one of 32 or more, that shift is not defined behaviour, and with `checked` false the test is skipped altogether. So an unknown number reaches `BeginUpdate` and `BeginUndoGroup` and falls through the switch, which probably leaves an empty group and a change notice. The header's "0..13" is also loose, since the mask bits (12315, 0x3E0, 4) cover 0..9, 12 and 13, leaving 10 and 11 unused. I'll give the operations a named enum in their own header so callers and tests say `roInsertLineAfter` rather than 4, while scripts keep passing plain ints. Any number outside the enum is rejected before anything opens, whatever `checked` says.

The begin/end pairs are probably closed by hand after `OnDataChange` runs, so a throwing handler skips them. I'll use scope guards, like the `TUndoSuspension` now used in `UndoCustom`. Tests should pin -1, 10, 11, 14, 31, 32 and 1000 as refused with the grid unchanged, no undo recorded and no notice, that 4 still inserts a line, and that a failing handler leaves the undo groups balanced.